The picture model still carries the old FastReport-style naming: a TPicture class and a TGraphicClass enum with F-prefixed members, headers named frxBinaryProps and frxErrors, types like EfrxError and TfrxPropTable, and everything sitting in the global namespace. The rest of the report code is moving to plain names inside the quitanza::report namespace, so this file now stands out and no longer matches the headers it includes. I want the picture implementation to use the same naming and namespace as everything else. Its behaviour should stay exactly the same, and so should the bytes it writes.

The file implements the picture model. It maps a graphic class to a Delphi-style class name and a Qt format string through the kGraphics table: TPngImage/png, TBitmap/bmp, TJPEGImage/jpeg and TIcon/ico. DetectClass sniffs magic bytes to pick the class. Image() decodes lazily and caches the result. StreamData writes a length-prefixed class name, then a little-endian size for every class except PNG, then the data. SetStreamData parses that layout back. Props() returns a static property table whose Defined hooks write, read and copy the "Data" binary. Today all of this lives at global scope and uses names like TPicture, TGraphicClass, EfrxError, TfrxPropTable, TfrxBinaryWriter, TfrxBinaryReader, TfrxXMLSerializer and TfrxPropCopy. The only namespace brought in is quitanza::platform, for ReadWholeFile.

The headers are being renamed to report/format/BinaryProps.h and report/format/Errors.h, and their contents now live in quitanza::report as ReportError, PropTable, BinaryWriter, BinaryReader, XMLSerializer and PropCopy. The tests already switch to those names with using namespace quitanza::report. So this file won't compile until it follows. Its own class also has to become report::Picture, the enum report::GraphicClass, and the members m_class, m_data, m_image and m_decoded. Those names have to agree with the Picture.h header, which changes in step and still needs a check.

I could keep the file at global scope with a using-directive for quitanza::report. Instead I'll wrap the whole translation unit in namespace quitanza::report, because the out-of-line definitions of Picture::... must sit in the class's namespace or be fully qualified. Wrapping also keeps the anonymous namespace helpers (TGraphicInfo, kGraphics, InfoOf, DetectClass, UnreadablePicture) inside report, next to what they serve. Inside the namespace, quitanza::platform can be reached as just platform. I'll write "using namespace platform" so ReadWholeFile still resolves unqualified, though that lookup is worth confirming when I build.

Behaviour must not move at all. The magic-byte checks stay as they are: the eight-byte PNG signature, "BM", FF D8, and the four-byte icon header built with an explicit length so the embedded NULs count. The serialized names in kGraphics stay as the Delphi class names, TPngImage and the rest. Those strings go into the stream, so renaming them would break existing files. The same holds for the rule that PNG carries no size prefix and for the "Data" property name. The Portuguese error messages stay word for word, since callers and tests may match them. Error wrapping in LoadFromFile keeps catching the picture's error type and rethrowing it with the file name, now as ReportError.

A few details need care. The Props lambdas cast the void pointer to report::Picture. Any qualified spelling works inside the namespace as long as it names the same type. The static table is built once inside a lambda, so thread-safe initialisation is unchanged. Image() still dereferences InfoOf(m_class) only when the class is not None, and every other enum value has an entry in the table, so that stays sound.

Everything else that names TPicture or TGraphicClass needs a look: the header, any component that embeds a picture, and registration code that takes Picture::Props(). For tests, the existing ones should pass once their names are updated. I'd also want a round trip that writes each graphic class through StreamData and reads it back with SetStreamData, checking the payload bytes against the fixed layout: name length, name, optional size, data. That locks the on-disk format across the rename. A test should also confirm that an undecodable file still throws ReportError carrying the file name.